The ini fuzzer assumes every scratch file loads cleanly and returns its own bytes unchanged. The loader now refuses files that begin with a UTF-16 byte-order mark. The fuzzer must expect that refusal rather than report a failure. It should also confirm that a refused file reads as empty and comes with an error.

Right now the fuzz entry writes arbitrary bytes to settings.ini, constructs a TIniFile from it, and then requires two things: that LoadError() is empty and that Text() equals the input bytes. Once the loader rejects UTF-16 input, any input starting with FF FE or FE FF breaks both requirements. The fuzzer would then flag correct behaviour as a bug. So before those requirements run, I check for either BOM at offset zero using rfind with a start position of 0. For those inputs I require a non-empty LoadError() and an empty Text(), and I return early. Skipping the snapshot and the later model checks fits here, because a refused file has no content to compare against.

Edge cases: an input of fewer than two bytes cannot match either prefix, so it still goes down the normal path. A BOM that appears anywhere other than the start is not treated as UTF-16, and that matches what the check tests for. The rule the test must pin down is that a refusal is total: an error is reported and no text comes back.